`vxr sheet` can only write a BMP. `vxr export --bmp` already writes PNG when the name ends in .png, so `sheet UNIT.BIN sheet.png` should write a real PNG with the same pixels as the BMP sheet. A name with some other picture extension, such as .gif, should be refused with exit code 2, so a user never gets a BMP behind a misleading name.

The `sheet` verb writes its output as BMP whatever the name. The existing tests only check that it refuses a file that is no game file and a `--scale` of 0 or 9, exiting 2 and leaving no s.bmp behind. `export` decides the format from the file name ("PNG when it ends in .png, else BMP"), and in this same work its `--bmp` option gains a `kPictureName` check. The simplest consistent route is probably to give `sheet`'s output argument that same check and the same PNG-or-BMP writer, rather than adding a separate `--png` flag to `sheet`. One flag with two meanings across two verbs would confuse users. How `kPictureName` treats case and names with no extension still needs a look.

The test should pin down three things. A .png sheet must decode, through an outside peer (`DecodeWithPillow`), to exactly the pixels of the .bmp sheet built from the same UNIT.BIN. I compare `peer->rgb` with `OurPixels` of the BMP loaded through `TQvDIB`, so the PNG encoder is checked against an independent reader and not only against our own code. A .gif name must exit 2. I build both sheets from a `demo .` folder so they share one input, and I print `png.err` if the PNG run fails.